When a star table lists a star with coordinates far outside the image, such as 1e30, the stamps tool tries to draw it anyway. Its display position no longer fits in an int, and the overview and contact sheet can break. The tool should still read and count such stars but leave them out of the picture.

In renderView, every row of table.rows is turned into display coordinates through dispX/dispY and drawn as a circle. The first `shown` rows also get a stamp, with the position rounded by std::lround. Nothing limits s.x or s.y, so a star at 1e30 produces display or pixel positions outside int range, and the drawing and casting code then does nonsense. I will add a small predicate, drawable. It accepts a star only if it lies within one image size of the image: x in (-nx, 2·nx) and y in (-ny, 2·ny). Both the overview loop and the stamp loop will skip stars that fail it. A margin instead of a strict in-image test keeps circles for stars just past the edge, which are still useful to see.

The star stays in the table, so the count in the "wrote … N stars" message still includes it. NaN compares false and would be skipped silently, so the table reader will reject non-finite values. I will also tighten the boxlen and max-stamps limits. The tests should pin down that "nan" is rejected as not a number, and that a 1e30/-1e30 row is counted (4 stars) while the PNG is still written and decodes.